The fixture helpers that build APNG, DNG and PSD test files describe their inputs with types named ApngSpec, ApngFrameSpec, DngSpec and PsdSpec, and take a parameter called spec. In code about file formats, "spec" reads as the format specification itself. A comment such as "An animated PNG following spec" is ambiguous: it could mean the PNG specification or the caller's description. I want these input descriptions given a name that cannot be confused with a format specification, everywhere they are used, with no change to the bytes the helpers produce.

The fixture header declares four aggregate structs: the APNG frame and animation descriptions, the DNG description and the PSD description. The builders apng, dng and psd each take one of them by const reference, named spec. The word clashes with how the rest of the code talks about formats. The APNG builder promises chunks "laid out as the format requires", which is a claim about the real specification, while the struct next to it is also a "spec". Calling these recipes fits better: each is a list of ingredients the builder turns into bytes. It also removes the overlap with the format specification. I keep all member names, their order and their defaults exactly as they are, so brace initialisation such as ApngFrameRecipe{image, x, y} still fills the same fields.

Because this is a pure rename, every user has to move with it. That means the builder definitions and frameControl in the implementation, where I also rename the spec parameter to recipe, and the using-declarations and locals in the APNG tests. It also means the table in the cross-format test and the fuzzing seed maker's psdSeeds, apngSeeds and rawSeeds. The header comment says the benchmarks build this code too, so they probably need a look for any remaining uses. The Q_DECLARE_METATYPE for the PSD struct has to name the new type. Any QFETCH or QTest::addColumn that uses PsdSpec as a data-column type must change with it, or it will stop compiling. The psd declaration appears after the heif one in the header, and that order stays as it is.

I don't keep typedef aliases under the old names. That would leave two spellings and keep the ambiguity alive. The compiler will flag any use I miss. Nothing about the output should change, so the check is that the tests and the seed maker build cleanly. The existing APNG, DNG and PSD tests should pass unchanged, and the seed files written by the seed maker should be byte-for-byte the same as before.